When a save fails in the reference dictionary dialog (and similar save paths), the user only sees a generic "cannot save" message. They are not told which file failed or why. The message should name the file and, where known, the reason. Examples are a file that was never read, or a dictionary that no longer has the item being edited. That way the user can fix the problem.

In CRefDataDlg::OnSave I copy dictionary_ into updated and then check one combined condition: if SetWords for the item fails or Save fails, I show kMsgCannotSave. That condition hides three separate failures. The dictionary may never have been loaded, so by design it is not rewritten. The item may be missing from the file. Or the write itself may fail. The user sees the same bare message for all three and has no path to look at. I split the check into three steps. I test updated.IsLoaded() first, so an unread file is reported as not rewritten. Next comes SetWords, which names the missing item. Last comes Save, which reports only the path. Each branch returns before SetChanged(false), so a failed save leaves the dialog marked as changed.

I use one shared helper instead of building the text inline in each dialog. Many other save sites have the same bare message box. Those include the work-file pages, the DXF pattern map, the help copy and dravix's item table. They should all show the path, and the DXF pattern map should show the same "unread file not rewritten" wording. This file therefore needs the common/save_failure.h include. Tests should cover each of the three failures, checking the reason text and path in each message and that the changed flag stays set.